The pause menu's Return needs a test for the case where Tang Seng reaches 0 hit points in the frame just before the press, for instance from an enemy arriving. The concern is that the battle's last frame could still start a defeat, leaving the level choice paused or covered by a defeat panel. After Return, the level choice should run unpaused with no end panel. Failing cases of the parameterized continue tests should also show a readable case name.

The existing tests check that Return from the pause menu reaches the level choice and frees the pause layer, the enemies and the towers. None covers a battle that is about to end at the moment of the switch. If Tang Seng's hit points are already 0 when Return is tapped, the remaining battle frame might still run the defeat check. It could then create a BattleEndLayer or pause the director, and the LittlelevelScene would inherit that. I still need to check how GameScene handles the frames around the scene switch. If the test fails, the fix probably belongs in the battle's end check rather than in the level choice.

The test builds a battle with one enemy using battleWithEnemy, taps the pause button, steps 5 frames, calls setHp(0) on getTangSeng to stand in for that arrival, taps Return and steps 3 frames. It then expects that the director is not paused, that a LittlelevelScene is running and that no BattleEndLayer is alive. Counting live objects catches a panel even if it was never attached to the scene. I am also adding a PrintTo for ContinueCase that prints its name, so a failing parameter shows which case it was and not raw bytes. This matches the PrintTo added for WinCase elsewhere.